When the Windows drive stops answering, starting the program hangs. InitialiseSuite reads the suite's files straight from that drive, and it does so on the window's thread, so the window never comes up. The start should not block on a drive that has stopped. It should go on without the suite, and it should ignore anything the drive sends back after the start has given up on it.

Today InitialiseSuite runs LocateWindowsAndSuiteFolder, EnsureSuiteMarker, ReadKavAppDir and LocateSuiteFiles, calls afterLocating, and then runs ReadDirectorySets, StageSet and RememberSuiteValues. All of this happens directly on the caller's thread and against the caller's SuiteState. Every step touches files on C:, so a stalled share freezes the start.

I plan to hand each of the two groups to the drive's thread through platform::AskWithinBound for "C:". Each group works on a shared copy of the state, and the copy is assigned back only if the call reports an answer and the look itself finished. I will not write into s from that thread, because a late answer would then mutate state the start has already moved past. Holding the copy in a shared_ptr keeps it alive if the look ends after we return. afterLocating still runs between the two groups whether or not the first group answered, because the caller's skin loading must not depend on the drive.

The test puts a StoppedShare on the prefix's dosdevices/c: with a 300 bound. It checks that nothing is asked on the calling thread and that afterLocating runs once. It then lets the stalled look finish and confirms that WindowsDir, SuiteIniPath and LocalSet.QXADATADIR all stay empty. Finally, with the drive answering again, a second InitialiseSuite has to read QXADATADIR as "LA".